The test sources are inconsistently formatted. Some short function bodies are split across several lines, some long expressions run past the line width, and include orders and comment alignment drift from file to file. I want the test and header code brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In this Ogg test file, the fixture's `SetUp` wraps a single `QORO_REQUIRE_TOOLS("oggenc", "oggdec", "ogginfo")` call in a three-line body. The seek test builds the `expected` vector from `reference` with its two iterator arguments aligned under the opening parenthesis, so the second argument has to break again before `static_cast<long>(after.size())`. Other files show the same drift: one-line `struct Case` definitions, unsorted includes, over-long `EXPECT_LE` calls, and trailing comments padded to different columns. A project-wide formatter pass is the obvious cure, and it probably runs with a column limit a little over 110. I would rather do that than hand-edit each file, because hand edits would drift again.

So in this file `SetUp` becomes a one-liner. The `expected` constructor breaks right after its opening parenthesis, and each iterator argument goes on its own line. The iterator arithmetic, including the `middle * c.channels` offset and the `after.size()` bound, must stay token-for-token identical. The only check needed is that the Ogg tests build and behave exactly as before, and that running the formatter again changes nothing.